The benchmark that runs the real tray program reports start time, memory, idle CPU and click-to-write latency. It says nothing about what happens when something else replaces profiles.toml, for example an editor saving it, at about the same moment the user clicks to switch profiles. It cannot show whether such an outside save is kept, or whether it gets overwritten by the program's own write. Add a figure for this, split by when the outside save lands: shortly before the click, 0–5 ms after it, or 5–50 ms after it. Allow the number of rounds per band to be set from the command line.

Today the benchmark starts the program in a temporary HOME under a private session bus and registers a tray peer. It measures start to registration, resident memory, CPU while idle, and click to settings.json replaced, taking the median over a number of clicks. It takes three arguments: program, idle seconds and clicks. Nothing in it writes profiles.toml from outside. So a race between an editor's save and the program's own rewrite after a click never shows up in any figure, even though that is where a user's edit could silently disappear.

I want this to look like a real editor. The editor reads the file, the user edits it, and the editor writes a temp file and renames it over profiles.toml. So before each click I read the current file with vesk::parse_profiles_toml and rename the second profile to a string that is unique to the round. I render the text with vesk::render_profiles_toml and, at some offset from the click, write it to profiles.toml.editor and rename it into place. Doing the rename myself avoids depending on how any particular editor writes. It needs core/profiles_store.h plus <sstream> and <random>. The random engine gets a fixed seed so runs can be compared. The offset is drawn uniformly inside each band, in microseconds. A negative offset means the save lands first, then a sleep, then the click. Otherwise the click comes first and the save follows after the sleep.

Each round clicks a different row so the active profile really changes, alternating between row 0 and row 2, with the matching profile id taken as the target. This assumes the layout has at least three rows and the config at least three profiles. The setup earlier in the file probably provides that, but it is worth checking, because profiles[2] and rows[2] would be out of range otherwise. If the file fails to parse mid-run I return 1 rather than count a bogus result.

Scoring needs the program to settle first. After each round I wait 600 ms so the program's file check picks up the outside save. I then send about_to_show and wait up to two seconds for the next layout update, so the menu has been rebuilt on whatever the program believes. Only then do I reread the file. Kept means the renamed second profile survives. Switched means the active profile equals the target. These two can differ legitimately. When the editor's save lands after the program's own write, it carries the old active id, so the switch is lost while the rename is kept. That is correct behaviour for a later writer, so I report both numbers and count only the rename as "kept".

The main edge case is the before-the-click band. There, the program's write after the click must fold in the outside change rather than overwrite it with a stale in-memory copy. I expect the 0–5 ms band to be the one most likely to expose a lost update. The 5–50 ms band should mostly land after the program's write. The round counter runs across all bands so names never repeat and a leftover from an earlier round can't be mistaken for success.

The replace-rounds argument defaults to 20, and the header comment needs to describe the new figure and the fourth argument. The output is one line per band: kept out of rounds, plus the switched count. What this should pin down is that kept equals replace_rounds in every band. Any shortfall means the program lost an outside edit.